Several test files each carry their own copy of the same small helpers. One writes bytes to a file through Qt, another reads a file back, and a loop reads every file in a fuzz corpus folder and checks that the folder is not empty. The copies have already started to drift: some skip empty corpus files and some do not, and some failure messages name the path and some do not. The tests should share one version of each helper, so that a fix or a better message lands everywhere at once. What each test checks must stay the same.

This file defines its own `writeAll`, which opens a `QFile` for writing, asserts that the open worked, and writes the bytes. The `Layout` fixture, the link-swap test, the program-folder test, the permissions test and the picture-bound test all use it. Other test files carry near copies of the same function: the headless host tests have `writeAll` and `readAll`, and the editor window tests have `writeFile` and `readFile`. The editor copy adds the path to its assertion message and the others do not. `SafePathCorpus.NoKeptNameLeadsOut` also has its own corpus loop. It walks `MOXY_SAFE_PATH_CORPUS_DIR` with `std::filesystem::directory_iterator`, reads each entry through an `ostringstream`, sets a `SCOPED_TRACE` on the path, counts the files, and ends with `EXPECT_GT(files, 0)`. The hostile-program corpus test has the same loop.

I will move the file helpers into one shared Qt test-support header and the corpus walk into another. Each test then includes what it needs and calls `testing_support::writeFile` or `forEachCorpusFile`. I could keep the local helpers and only fix the one that drifted. That would leave the same problem for the next change, and the editor tests are already moving to a shared bench, so shared support headers fit. Here, every `writeAll` call becomes `testing_support::writeFile` with the same arguments. The `local` and `link` helpers stay local, even though the headless host tests define the same `local`. `<fstream>` and `<sstream>` are no longer needed here. I will keep `<filesystem>` for now until I check whether anything else in the file uses it.

The corpus loop is where the details matter. The safe-path test skips empty inputs, because it writes the resolution byte into `input[0]`. The hostile-program test does not skip them: an empty program is a valid hostile input, and it should still run. So the shared walker must not drop empty files. The safe-path callback has to guard against empty input itself, and it does this by breaking out of the resolution loop when `input` is empty. For the same reason, the callback takes the string by value, since it overwrites the first byte once for each of `'\0'` and `'\1'`. The hostile callback can take a const reference. The walker itself should keep the `SCOPED_TRACE` on each path and the check that at least one file was seen, so that a wrong corpus directory still fails rather than passing without checking anything.

One difference I accept: before, the count here included only non-empty files, and after this change the non-empty check probably counts every file the walker visits. A folder holding nothing but empty files would no longer fail that check in this test. The real corpus has real inputs, so this should not matter, but I will confirm what the shared walker counts once it is written. The `platform::setBeneathResolution(platform::BeneathResolution::Kernel)` reset after the loop stays where it is, so later tests still start from the kernel resolution.

The shared `writeFile` returns void and uses `ASSERT_TRUE`. As before, a failed open aborts only the helper, not the calling test. That matches the old behaviour, so callers such as `Layout` still work. Including the path in the assertion message, as the editor copy does, costs nothing and helps everyone.

I will not add new tests. What has to hold is that every existing test still passes with the same expectations. That means the picture-bound test still reports `picture-too-large` for the header-only 100000 by 100000 PNG and `not-a-picture` within the bound. The safe-path corpus must still produce an empty result from `tryInput` for both resolutions on every non-empty file. The hostile corpus must still run its empty files.